In the session list, row text misbehaves in two ways. A row's title or preview can run past the row's edge, because it keeps an elision made for a width the label no longer has once the layout settles. Mixed-direction text also looks wrong. A Latin title in an Arabic interface, or the reverse, is laid out in the interface's direction rather than its own, so the ellipsis lands on the wrong end. Each text should read in its own direction, sit on the interface's side, fit the width it actually gets, and update when the interface direction changes.

Today `SessionRowView::elide()` elides the title with `elidedText` and the preview with `twoLineElided`, and it runs from the row's own resize handling. The three labels are in the row's layout with an Ignored horizontal size policy. The layout can assign their geometry after the row's `resizeEvent` has already run, so the text was elided for a width the label doesn't end up having, and it overflows. The labels also inherit the row's layout direction, which decides both reading direction and default alignment. A left-to-right title in a right-to-left row therefore gets its ellipsis placed as if it were right-to-left.

For the width problem I'll watch the labels' own Resize events with an event filter on the row, rather than trying to predict the layout's result inside `resizeEvent`. Only the title and preview labels trigger `elide()`, since those are the ones elided; the date isn't. For direction, a small helper sets each label's layout direction from `QString::isRightToLeft()` of its own text. It then aligns the label with `Qt::AlignAbsolute` to the left or right according to the row's direction, so the side follows the interface while the reading order follows the text. The direction check uses the unelided `m_title` and `m_preview`, and the date label's current text. `changeEvent` also needs to call `elide()` on `LayoutDirectionChange` so the placement is recomputed. The header needs the `eventFilter` override declared.

One risk is re-entrancy. `elide()` sets text, and with an Ignored horizontal policy that shouldn't resize the label horizontally, so the filter probably won't loop. A preview line-count change does still trigger the existing `m_previewLines` update path, which is worth watching. Tests should pin down three things. A row resized through its layout shows title text that fits the label's final width. An English title under a right-to-left interface is right-aligned, with the ellipsis on its right end. Toggling the interface direction moves the text to the other side.